Menu shortcuts need a firm, tested contract. Parsing a shortcut text such as "ctrl+c" should not depend on the C library's locale. Whether an item's key is live should follow where the item actually sits right now. An item in a form's main menu should answer its key while its window is active. An item in a pop-up should only show the key's text beside its caption. An item moved from a pop-up into the main menu should bind its key there, and drop the binding when it leaves. Text round-trips and rejects (empty, "Ctrl+", "Ctrl+F13", "Hyper+X", "Ctrl+CC") should be pinned down by tests.

At present `TextToShortCut` splits the text on '+'. Every piece before the last '+' must be a modifier name, compared with `SameName`, which lowers both sides with `std::tolower`. A '+' at the very end is treated as the key. `KeyOfName` tries the named keys first, then a single letter or digit (upper-cased with `std::toupper`), then "F" followed by digits, bailing out once the number passes 12. Whether a shortcut is live comes from `InMainMenu`. It walks to the root item and reads `m_inMainMenu`, a flag the `MainMenu` constructor sets on its root by hand. `ApplyText` sets the shortcut and then the text, and appends a tab plus the shortcut text when the key is not live.

Two things bother me. The `<cctype>` calls go through the current C locale, and the names we compare are plain ASCII, so their result should not depend on it. The other is the flag. "In a main menu" is really a fact about the root's container: is it a `QMenuBar`? A separate boolean that one constructor must remember to set can drift from that. I would rather ask the container directly with `qobject_cast<QMenuBar*>`. Then `m_inMainMenu` and its assignment in `MainMenu` go away, along with the header member.

For parsing, I'll write the modifier names with their '+' ("Shift+", "Ctrl+", "Alt+"). I'll strip them as case-blind prefixes, looping until none matches. A prefix is taken only when text remains after it. That way "Ctrl+" stays whole and falls through to `KeyOfName`, which rejects it. Anything that is not a modifier, like "Hyper+X", is left whole and also rejected. An ASCII-only `SameLetters` replaces `SameName`, and `<cctype>` leaves. In `KeyOfName` I'll handle the one-character case first and return 0 for any other single character. An F-key may be at most three characters long, with the 1 to 12 check after the digits are read. `KeyOfName` reads `name[0]`, so `TextToShortCut` must not pass it an empty string. I'll guard that.

`ShortCutToText` keeps its shape: modifiers in the table order Shift, Ctrl, Alt, then a named key, an F-key, or a letter or digit, and "" for anything else or for 0. The fixed modifier order is why "Alt+Ctrl+F12" reads back as "Ctrl+Alt+F12". `KeySequenceOf` can build its `ShiftState` from collected bits instead of poking `.bits`. That probably relies on `ShiftState` having a constructor from bits, and the tests already use one.

I'll rename `ApplyText` to `ShowPlacement`, since it now reflects where the item lies. It sets the text, then the shortcut, and states `Qt::WindowShortcut` explicitly so the key answers while the item's window is active. It still recurses into sub-items. `Insert` calls it after setting `m_parent`, and `Remove` after clearing it. A moved item re-derives its state from its new root either way. Separators keep empty text and never get the tab suffix.

The tests should cover the text cases both ways: mixed case, every named key family, "Shift+3", and the rejects "", "Ctrl+", "Ctrl+F13", "Hyper+X", "Ctrl+CC". The placement test first puts Ctrl+C on both a main-menu item and a pop-up item. The pop-up action should read "&Copy\tCtrl+C" with an empty shortcut, and a Ctrl+C press should click only the main item. Then clear the main item's key and add the pop-up item to the main menu. Its text should lose the suffix, and the key should now click it. After it is removed again, the key should click nothing.